When I type a command code such as "h" in the command combo and press Enter, the field does not keep what I typed. It fills in a longer line from the command list, and that longer line is what gets sent. The console should send exactly the typed characters. The field should show the typed text, never an auto-completed line. After I pick a command from the drop-down list, Enter should send the chosen code ("5h" in the usual case) and clear the pending line. It should not pick an item again. Users depend on the console sending exactly what they typed.

The command field `_` is an editable QComboBox. Its insert policy is NoInsert, so Enter sends the typed line without adding an item. Apart from showing up to 32 items, it otherwise keeps Qt's defaults, and an editable combo gets a completer built on its own items. Typing a prefix of an item, such as a bare command code, probably makes the line edit complete inline to that item's full text. The console builds `pending_line` from keystrokes, but the visible field then disagrees with it. Enter may then act on the completed text or re-select the matching item rather than sending what was typed. The existing Typing cases do not catch this because none of them is a prefix of a list entry.

The fix I want is to turn the completer off with `setCompleter(nullptr)`, next to the insert policy and with a comment that says why. I could instead intercept Enter, or strip whatever the completion adds, but that fights the widget after the fact. The completer is the source of the unwanted text, and the console has no use for inline completion because the user picks commands from the popup. Choosing from the list still has to work: picking "h" after typing "5" must still give "5h" in `pending_line`, Label1 and the memo. Disabling the completer should not affect that path, but the test has to confirm it.

On edge cases, a code followed by Enter must send just that code, so "h\r" sends "h". A code, Enter and then a new character must send the first line and leave only the new character pending, so "1h\rv" sends "1h" and keeps "v". These go into the parameterised Typing suite, which runs each case against both Field::Memo and Field::Combo. That shows the memo and the combo behave the same.

The list-choice test needs to see what is sent, so it moves to the LinkedConsoleTest fixture and drains earlier output with `sent(300)` first. It should check that picking the command sends nothing yet. Then Enter in the combo should send exactly "5h", empty `pending_line`, and leave the memo showing "5h". Together these checks show that Enter sends the chosen line and does not choose anything again.